The tests for CsvDecimationStep claim that exact halves round to the even neighbour, but every half case they check also gives the same answer under round-half-up. A switch to plain half-up rounding would go unnoticed. Tests should catch it.

The existing expectations check exact halves only where the neighbour above is even: 1001 against a budget of 1000 is "exactly 1.5" and gives 2, and 3001 is "exactly 3.5" and gives 4. Round-half-up gives the same answers, so these cases do not show that ties go to the even neighbour. A rewrite to floor(x + 0.5), or to std::round, would probably keep this test green while changing the step for sizes that land exactly on a half with an even integer part.

I am adding the two cases that split the rules: 2001 is exactly 2.5 and should go down to 2, and 4001 is exactly 4.5 and should go down to 4. No other cases are needed, because ties on the odd side are the only place the rules disagree. The cases sit beside the existing ones so that all the tie cases read together. It relies on the implementation already rounding half to even, as the comments state, and this still needs a check against CsvDecimationStep itself. The capacity check that follows is not affected.